The record list's filter only understands record types: the text is matched against each record's type number, so I can narrow the list to, say, 7027 but cannot ask for the records whose fields meet a condition. I want the list to accept a filter expression over decoded fields as well as the plain type text it takes today, showing only the records that pass. Type-only filters must stay as cheap as they are now, answered from the index without reading the file. Records whose type already rules them out should never be read at all.

Today `IndexedRecordSource` keeps the filter as a plain string. `rebuildRows` treats it as identity when it equals `kAllRecords` and there are no text rows. Otherwise it decides each record type once, through `passesRecordFilter` and a 65536-entry cache of signed bytes, and pushes row indices whose type passes. Nothing ever looks at a frame's bytes, because a type-digit match never needs to. That is exactly why an expression over fields cannot fit: it has to see the frame, and the frame's origin, for every candidate record.

I'll store a `RecordFilter` instead of a string and keep `setFilter(std::string_view)` as a thin wrapper that builds `RecordFilter::types(...)`, so existing callers behave the same. The identity test becomes `showsEverything()`, and the type cache asks `passesType`. That keeps the once-per-type decision as the first gate. If the filter is `byTypeOnly()`, the per-frame path returns right after the type check and reads nothing. That matters, because switching back to a type text must not touch the file. For an expression, frames whose type is decided false (the predicate's `decidedByType`) are skipped before any read. The rest get their bytes and `frameOrigin`, and go to `filter_.passes` with the record position as the record number.

Reading each frame with `readFrame` would mean one read per record, which is slow on a large file. The frames are visited in file order, so when `frameFile()` gives an open `RecordFile` I'll create one `FileWindow` spanning the file and take views at each index entry's offset and size. When there is no open file, probably for sources built other ways, I fall back to `readFrame` into a held buffer that outlives the span. The window is only created when records actually get read. The reserve hint changes only in how "everything" is tested.

There is one more detail. The wrapping source class overrides `setFilter(std::string_view)` as a no-op. Adding an overload on the base would hide the new `RecordFilter` overload there, so it needs `using RecordSource::setFilter;`. That assumes the base declares that overload; I need to check it in the header. The interleaving of text rows through `textsUpTo` is unchanged and still runs around each frame.

A test should pin down three things. On a file of 7000, 7004, 7000, 7027 and 7027 frames, an expression filter that decides 7004 by type must be asked only about positions 0, 2, 3 and 4, and must yield the even-counter rows. After that, setting the text "7027" must give both 7027 rows without the predicate being asked again. Finally, an empty `RecordFilter()` must bring back all five rows.